The number formatting for report lines has grown three ways of doing the same thing. `Masked` gives plain mask text. `Amount` right-aligns in a field, but it quietly turns any decimal count other than 2 or 3 into 0. A third routine writes amounts in place into a pre-sized line. So callers that need 4 decimals or a page number pad `Masked` text by hand, and the detail line carries its own cursor class. I want one right-aligned, never-cut amount formatter that handles any decimal count and can append behind a line's existing text. The output must stay exactly the same.

Today `AppendAmount` forces decimals to 0 unless they are 2 or 3, and it falls back to `AppendMasked` when `QuickText` cannot handle the value. `Masked` and `AppendMasked` accept any non-negative decimal count. `PutAmount` writes backwards into a fixed field and refuses when the text is longer than the width. `BuildDetailLine` wraps all of this in `LineCursor`, which pre-sizes the string to 128, memcpys text in and falls back to `Amount` when `PutAmount` declines. The spec-gravity and error-book lines use `Right(Masked(...), 7)` because `Amount` cannot do 4 decimals.

I will make `AppendAmount` the single path. It clamps negative decimals to 0 and otherwise passes the count through. It tries `QuickText`, puts the leading blanks into the same buffer so one append covers the whole field, and appends any remaining padding separately if the buffer runs out. When the quick path fails, it probably pads text built by a local exact helper that runs `FormatMask` with a "0.000…" mask. I considered keeping `PutAmount` as the fast path, but it needs its own length computation and a fallback. Appending into a cleared string that keeps its capacity between tickets gives the same reuse with much less code. So `PutAmount`, `Masked`/`AppendMasked` and `LineCursor` go. The report callers switch to `Amount(value, width, decimals)`, and `BuildDetailLine` switches to `AppendAmount(line, …)` after `line.clear()`.

Edge cases: a width of 0 must give bare mask text, so `Amount(v, 0, d)` equals `FormatMask(v, Mask(d))`. Text longer than the width must not be cut. Values the quick path rejects, such as huge values and probably NaN, must still go through the exact path.

The tests pin this down. The "unknown decimals act as 0" expectation goes, because 7 decimals now really means 7. The mask comparison runs through `Amount` with width 0 for decimals 0, 2, 3 and 4. For widths 12, 6 and 7, appending behind a "|" prefix must leave the prefix intact and match `ExactAmount` exactly. The fuzzer gets the same appended-behind-a-prefix check in place of the old field-sentinel check.